A script can pass a zero-length axis to addPrismaticJoint or addWheelJoint, and Box2D then normalises nothing and trips its own assert. That should be refused with a logged message, the way the other bad values already are. The physics wrappers are also moving toward native calls: bodies, joints, gravity and stepping should be usable from C++ as well as from Lua, in world units. The shared value checks therefore must not require a Lua state reference from callers that have none. Keep the existing messages and behaviour for scripts.

The shared checks in this file (CheckNotNegative, CheckLimits, CheckPolygon, CheckChain) take a KAMOLuaState reference and pass its address to kamo_log. Each one answers true for a sound value. Otherwise it logs a message and answers false, so the caller can back out before Box2D asserts. Nothing covers the axis of a prismatic or wheel joint. Box2D normalises that axis, so a script passing 0, 0 reaches an assert instead of a message.

I'll add CheckAxis beside the others. It accepts the axis when its squared length exceeds b2_epsilon squared, and otherwise logs KAMOBox2DWorld_JointRefused_S with "the axis has no length". Comparing squared lengths avoids a square root and matches the epsilon style the file already uses. I am reusing the joint-refused message rather than adding a new one, because the refusal belongs to joint creation. Prismatic and wheel joints are both being routed through a shared axis-joint creator in the world, so one check serves both. A near-zero axis such as 1e-4 in script units could still be tiny in meters once scaled by unitsToMeters_. Whether the check runs before or after conversion is the caller's choice and still needs a look.

The larger part is the signature. The wrappers are gaining native entry points such as AddCircle, ApplyForce, SetGravity and Step, and LiveBody is switching to a pointer. Native code has no Lua state to hand over, so every check now takes KAMOLuaState* and forwards it straight to kamo_log. The alternative is overloads, or a dummy state for native callers. Overloads would double every check, and a dummy state would be a fake object kept only to satisfy a reference. A pointer lets native callers pass whatever they hold, null included. Whether kamo_log tolerates a null state still needs confirming before native code relies on that. The message texts and the polygon and chain logic stay as they are.

Every caller has to follow. Lua-facing code passes &state, as the body's setup macro and _addChain already do. The world's joint creators need the same treatment, along with any fixture or joint setters that call CheckNotNegative or CheckLimits. The header declarations move in step, and CheckAxis gets a short comment there. I'll also add a brief comment at the top of this file describing its role.

Tests should cover four things. First, addPrismaticJoint and addWheelJoint with axis 0, 0 log the refusal and return nothing, for both kinds. Second, a unit axis and a small but nonzero axis are still accepted. Third, the earlier polygon, chain, limit and negative-value refusals keep their exact messages when called from Lua. Fourth, a native call such as AddCircle with a negative radius answers null without crashing.